Before it starts, the extraction makes a separate pass over every source invoice that has expense rows and keeps the whole list in memory. It should instead learn which invoices have expenses while it walks the source, so the run does less up-front work and memory stays flat on large ranges.

Today `Elabora`, when not working from prima nota, runs `SqlFattureConSpese`, fills `m_fattureConSpese` with (year, number) pairs, and closes that cursor. `Documento` then sets `osTabSpese` by checking the set. That is a full extra query before the source is opened, and the set grows with the range. I will keep a second cursor, `msHandleSpese`, open next to `msHandleSorg`. A new `SpeseDelDocumento` moves it forward to the open document's expense rows and returns true if there are any. `RigheSpese` then reads from where that cursor stands. This is a merge of two ordered streams, so the expense query has to sort by year and number the same way `PrepSql` sorts. I still need to check that. The forward walk must skip expense rows that belong to invoices the source does not include, must stop at the end of the data, and must leave the cursor in place for invoices that have no expenses.

The progress total also changes. It will come from its own count query, `SqlConteggio`, instead of `NumRecord` on the source. That is probably because `NumRecord` would make the snapshot read every row first. Both cursors need closing: the source before `ChiudiTest` and the expense one after it on the normal path, and on failure by destroying `mgRecordset`. The QPair and QSet includes go away. A test should mix invoices with and without expenses, include expense rows for invoices outside the range, and check that every footer and every expense row is the same as before.